The archive attribute state file is still saved by its own hand-written temporary-file, write, flush and rename routine, while the other places that replace files atomically are moving to one shared routine. Saving the state file should go through the same shared path, so fixes and durability guarantees apply to it too. It should still produce the same file contents, stay readable only by the user, and report failures against the state file's name.

Right now TArchiveAttributes::Commit creates the parent directory, makes a temporary named stateFile_ plus ".XXXXXX" with mkstemp, and writes the serialized state in a loop. That loop retries on EINTR and maps a zero-byte write with no errno to ENOSPC. It then fsyncs, closes and renames over stateFile_, unlinking the temporary on any failure. It never syncs the directory after the rename, which the code being removed from the ini writer did. The same sequence is being dropped from the ini writer and the zip code in favour of the shared atomic-file helper, so I'm replacing this copy with it rather than patching the loop in place. The bugs and missing steps are in the copy, not the idea.

I build the text exactly as before (header line, then each entry's Text() and escaped path). I give the helper the target, the same ".XXXXXX" template and "." as the third argument, write, then commit. I don't call SetMode: the state file is private, so it keeps mkstemp's 0600, and a comment records that. The helper reports its own errors, so I catch std::system_error and rethrow with the same code but stateFile_ as the message. This also means a failure to create the temporary now names the state file rather than the template. I still need to confirm the helper removes an uncommitted temporary when it is destroyed. dirty_ clears only after a successful commit. Tests should pin the written contents, 0600 mode, no stray temporary after a failed write, and an error naming stateFile_.